Several test and source files no longer match the project's formatting style. Over-long lines exceed the column limit, trailing comments are misaligned, and continuation lines use the wrong indent. The code should be brought back in line with the formatter's output, so formatting checks pass and future diffs show only real changes.

In the auto-answer test, the check for the four identifier bytes of the wide packet puts both arrays on one line. That line, with the std::array<uint8_t, 4> constructions of wide[5] through wide[8] and of 0x78, 0x56, 0x34, 0x12, runs past the column limit the rest of the code follows. Other files drift the same way. The socketcand and signals-view tests have long lines or awkward breaks. The StartCommand and FrameId structs have trailing comments with an extra space of alignment. The Logged helper's parameter continuation is off by one column.

I am not fixing these by hand one style at a time. Instead I rerun the project formatter over the affected files, so each one matches the configured style exactly. In this test the result is a break after the first argument, with the expected array aligned under it. Nothing changes in behaviour. The same bytes are compared and the HasGoodChecksum and wide[9] checks stay as they are. No new test is needed; the existing tests should still pass, and a format check should come out clean.